The OpenSSL deleter structs and unique_ptr handle aliases are copied into more than one core source file, once in an anonymous namespace and once at file scope. Each object type should have one shared owning handle that every core service uses, so the copies cannot drift apart.

In this file, inside an anonymous namespace in CoreSystem, I define BioFree, KeyFree and ContextFree plus the KeyHandle and ContextHandle aliases. The hardware manager file defines those same deleters at file scope, along with CipherFree, BioHandle and CipherHandle. Both copies wrap the same free calls. Keeping them in step by hand is fragile. The cipher deleter's note about wiping the expanded key lives in only one of the copies, so a third user would probably copy it again. I'm moving all of them into a new header, OpenSslHandles.h, in namespace CoreSystem, and including it from both files.

I'm keeping each deleter as a named struct rather than a lambda or function pointer. That keeps the unique_ptr types the same size, and any call site that spells KeyHandle or ContextHandle compiles unchanged. With the local copies gone, the header's definitions in the enclosing namespace will resolve for the code in this anonymous namespace with no change to that code. BioFree was defined here without a BioHandle alias, so I still need to check how this file wraps a BIO and make sure it matches the shared type. I'll also keep the include of bio.h in this file. This is a pure refactor, so the proof is a clean build of both files plus the existing key-loading and cipher tests passing as before.